Several recognizer test files each carry their own copy of the same stdout-capturing helper. Each also loads the committed spot models into a separate static instance. The result is duplicated boilerplate and repeated model loading. Test files that only read the models should share one helper and one program-wide copy of the models.

Right now this test file defines its own `stdoutOf` template, which wraps gtest's `CaptureStdout` and `GetCapturedStdout`. It also declares an empty `Models` struct derived from `speaker_fixtures::CommittedSpotModels` and keeps a function-local static of it inside `models()`. The same capture helper appears almost word for word in several other test files, and some of them repeat the `Models` pattern too. Each copy holds its own loaded instance of the committed models. I'll pull the capture helper into a shared support header and bring it in with `using test_support::stdoutOf`. I'll also add a `spotModels()` accessor to the speaker fixtures that returns one const static instance.

This file only reads the models. So `Models` can become an alias for `CommittedSpotModels`, and `models()` can forward to `spotModels()`. Call sites stay the same. The word-models test is the exception. Its duration tests rewrite the names' durations in place, so it keeps its own copy, and a comment there should say why. The test that loads the models "once for the whole program" extends `Models` with its own members, so it probably can't use the alias. This is a refactor: the existing tests should pass unchanged, and no new assertions are needed.